The summary report queries only work on SQLite. The test suite can now also run against a PostgreSQL catalogue, and two queries stop that. The consolidated summary wraps a subquery in a FROM with no alias. The subject list picks a bare subject column next to MIN(tests.id) under GROUP BY. Both should run on either store. The subject list should keep giving each group's oldest test id, with the name spelt as that test spells it.

summaryStatement builds the outer SELECT over a parenthesised inner query. That derived table has no name, which SQLite allows but PostgreSQL rejects. Giving it an alias such as grouped changes nothing in SQLite and is enough there.

The "subjects" branch of handleSvodn is the harder one. It groups by tests.subject COLLATE NAMES and selects tests.subject beside MIN(tests.id). SQLite quietly returns the subject from the row that supplied the minimum. PostgreSQL demands that the bare column be grouped or aggregated. Because the grouping is under a collation, the column itself may not count as grouped. Wrapping it in MIN or MAX would pick a spelling by sort order, not by the oldest test, so different spellings of one subject could come out differently.

Instead I keep the aggregate alone in a subquery, firsts, which yields MIN(tests.id) per collated subject. I then join tests back on that id to read the name exactly as that row stores it. The ordering moves to named.subject COLLATE NAMES. The filter parameters from conditionSql still attach inside the subquery, so params order is unchanged. Whether a NAMES collation exists in the PostgreSQL schema still needs a look.

A test should pin down subjects whose spelling differs only by case across tests. It should check that one row per subject comes back, carrying the oldest id and that test's spelling, on both backends.